The tool that turns the PNG pictures of assets/ into generated C++ source keeps every converted picture in memory until it has written them all, only so that it can write the table that names them afterwards. It also decides twice whether a picture gets an alpha channel: once when converting it, and again, separately, when spelling the format in the table. Those two decisions could drift apart. The format choice should be made once and used for both, and pictures should not be held past their own use. The generated file should stay exactly as it is today.

Today `ReadyPixels` converts each picture to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlphaChannel()`. The main loop then writes the bytes as `kPixelsN`. It appends the base name to a `QStringList` and the converted `QImage` to a `QList`. After the loop, a second pass walks those lists and writes `kTable`. In that pass it recomputes the format spelling from `picture.hasAlphaChannel()` on the converted image. So the rule "alpha means ARGB32" lives in two places, and every picture's pixels stay alive until the whole run ends. That is wasteful for a batch of assets and easy to break: changing the conversion rule in one place and not the other would make the table state a format that does not match the bytes.

I'll replace `ReadyPixels` with a small function that returns both the `QImage::Format` and the string the generated source should use for it, such as "QImage::Format_ARGB32". The loop converts with that format and writes the same name into the table entry, so one choice feeds both. I could keep the two lists and just pass the format along, but nothing in the table needs the image after its width, height and format are known. So I'll build the table text as a `std::string` during the loop and write it once after the last pixel array. It still has to come after the arrays, because its entries refer to them. That needs `<string>` for `std::to_string`.

The output has to be byte-identical. The table entries still use the index `i - 2`, matching the `kPixels` names, which is what the old separate counter produced. The format spellings come out the same, since the old text was "QImage::" followed by the format, and the new names already carry that prefix. The closing brace, the namespace end and `BuiltInPixels()` are still written after the table. An unreadable picture still makes the tool fail with status 1 before anything partial matters.

To test it, I'd run the tool on a set of pictures that mixes pictures with and without alpha, and compare the generated file with what the current tool produces. Both the pixel arrays and the table lines, including each format name, should match exactly.